The command-line tool has no way to produce the daily or monthly gas-quality passport of a run. Today that needs the GUI. I want `zvc-cli passport day|month` to take a run, a date, an object name and an optional output file, so passports can be produced in scripts.

The options header describes every command as a CommandName value plus a request struct held in CliOptions, which is compared with a defaulted operator==. The parser tests build expected CliOptions values and compare them field by field. A passport needs its own slot: a CommandName entry, and a PassportRequest holding whether it is monthly, the run, year, month, day, the object name and an optional output file. The run is stored zero-based, so `--run 2` becomes 1. For a month, day stays at 1, so equal requests compare equal. Keeping the struct as a plain aggregate with a defaulted operator== lets the tests use brace initialisation.

Elsewhere I need to register the command name and the `--date` and `--object` options. I also need a reader that refuses a wrong kind, a missing run, a date in the wrong form and a missing object, and a makeCommand case. Tests should check both accepted forms, including `--date=`, and each refusal message.